The main window's constructor (TFrmPrincipale) builds everything in one long block. That covers the top bar with the menu image, the side menu and its entries, the three tiles with their captions, the overall layout, the dimming veil with the menu's sliding, and the Escape confirmation. The block is hard to read and hard to change without touching unrelated parts. I want each of these parts to stand on its own, with its own short explanation, so one can be read and changed without the others. The window must look and behave exactly as it does now.

Today the TFrmPrincipale constructor sets the fixed size, fills the background white, and then runs straight through six parts. It builds the accent toolbar with m_imgMenu centred and its toggle of setMenuOuvert. It builds the teal side menu m_sv with its entries, including the planning, tableau de bord and quitter connections. It builds the three tiles named BtnInscrireClient, AdvGlowButton2 and BtnGestionClients, with captions, and enables them according to the entries in m_taches. It assembles the horizontal body under the toolbar in a vertical root. It sets up the pnlVoile veil and the animation handling that resizes m_items. Last, it installs an Escape shortcut that asks before closing. Only comments mark where one part ends and the next begins, so the constructor is long and every part shares one scope.

The need is readability, not a bug. Other forms in the project are being split the same way: TFrmRendezVousSimple's constructor is being cut into construire* helpers, and TFrmPlanning's constructor is losing a large inline block. I want the main window to follow that pattern. I will cut along the existing comment boundaries and add six private methods: construireBarre, construireMenu, construireTuiles, construireDisposition, construireVoile and construireEchap. Each existing comment becomes the heading of its method, and I broaden a couple of them to say what the method covers or returns. The constructor then reads as a short table of contents.

The main question is how the parts share state. Most of what they touch is already a member: m_toolbar, m_imgMenu, m_sv, m_items, m_voile and m_taches. The exception is the tile area, a local called zone that the layout needs. I could promote it to a member, but it is only used at construction, so I prefer that construireTuiles returns it and construireDisposition takes it as a parameter. This keeps the class interface small and makes the dependency visible in the constructor, which matches how construireEntete and construirePrestation hand back widgets in TFrmRendezVousSimple. I need to check that no other local crosses a boundary. Examples would be a layout made in the bar section and reused later, or a button pointer from the menu section used by the veil. The corps and racine layouts both live inside the layout part, so they should move together.

Order matters and must stay the same. The tiles are enabled with activerTuile before the layout exists, as they are today. The veil is set up after the layout so it sits over the client area. The Escape shortcut is installed last. Lambdas capture this, not locals, so moving them into member functions does not change their lifetimes. The close box and QUITTER still close at once, and only Escape asks first.

Outside this file, the header's private section needs the six declarations next to ajouterEntree, activerTuile and suivreAnimation, and nothing else changes. Since the methods are private and only called from the constructor, no caller is affected.

A test should pin down that the result is unchanged. The window should have the fixed client size. The object names pnlToolbar, SV, pnlVoile and the three tile names should be findable. Each tile's enabled state should follow whether its task in m_taches is set. Clicking m_imgMenu should toggle the menu width between closed and open. Escape on the main window should prompt rather than close, and QUITTER should close directly. Existing tests probably cover some of this already, and they should pass as they are.